The command assistant cannot be opened with UIDL or TOP chosen in advance, so the command menu's UIDL and TOP entries land on the wrong variant. A user name in a pop3:// address (RFC 2384) never reaches the log-in panels either. Both should be preset, so the user doesn't have to retype them.

Today TPOP3Edit::Prepare takes a Kind and centres the dialog over the main window. Nothing outside the dialog can pick the second variant of a page: UIDL on the LIST page, or TOP on the RETR page. Nothing can fill the user fields either. I'm adding ChooseSecondVariant, which checks FRadioUIDL for 'L' and FRadioTOP for 'R' and leaves other kinds alone. I'm also adding SetLogInName, which writes the user into FEditUSER, FEditAPOPUser and FEditAuthUser. It selects the mechanism in FComboMechanism only when findText finds it, so an unknown mechanism keeps the current choice.

SetLogInName calls SaveSettings, so the name is remembered just as if it had been typed into the panel. The main window still needs wiring: its menu entries and its address parsing have to call these. Tests should pin down that the menu sends "UIDL 2" and "TOP 1 5", and that a pop3:// address with a user fills EditUSER, EditAuthUser and the CRAM-MD5 mechanism.